When I press Stamp and one of the codes has a text that no installed font can draw, the run starts anyway and then stamps nothing, without saying why. I want the window to catch this before the run begins: show an error that says which code cannot be drawn, and do not start. The settings and project load and save calls now report their results as named outcomes rather than integers, so the window must check those. Also, the warning when settings cannot be saved at exit shows a stray colon when the reason is empty, and should read cleanly in both cases.

Today `onStamp` calls `windowToSettings`, then builds an `engine::BatchRequest` from the file list and output folder and hands it off. A TODO sits where a font precondition belongs: the driver does not check whether any installed face can draw the codes' texts. So an undrawable code only shows up as an empty result after the whole batch has run. Now that render/ can answer this question, the check belongs right after `windowToSettings`, because it has to see the current settings.

I will include "render/FontCheck.h" and call `render::findUndrawableCode(settings_)`. It returns an optional naming the first bad code. If it is set, I pass `render::undrawableCodeMessage(*undrawable)` to `prompter_->message` with `engine::MessageKind::Error` and return before any request is built. The wording stays in render/, so the window does not duplicate it. The check has to run before the run-state changes, so a refused run leaves nothing half-started. I am also pulling the same header into the engine's stamp job, and I still need to look at how the engine uses it there.

The settings module's `loadConfigFile`, `loadProjectFile`, `saveProjectFile` and `saveConfigFile` now return `LoadOutcome` and `SaveOutcome`, so every `== 0` and `!= 0` here becomes a comparison against `Loaded` or `Saved`. At startup the config is applied only on `Loaded`. `saveTo` and `loadProject` keep their fallback messages for an empty `message`. In `exitSequence` the old warning always formatted "设置没有保存到 %1：%2", which leaves a dangling "：" when `message` is empty. I will follow the pattern the other callers use: show `message` as it is when there is one, since it probably already names the file, and otherwise use a path-only sentence ending in "。". The window tests switch from `QCOMPARE(..., 0)` to `QVERIFY(... == Saved/Loaded)`, and the CLI callers need the same update.

A test should set a code text that no installed face covers, press Stamp, and check two things: the prompter history holds exactly one Error-kind message equal to `undrawableCodeMessage` for that code, and no run starts and no output is written. A second case with drawable texts should pin that the run still goes ahead. An exit with a failing config save should check that the warning contains no empty "：" tail when the settings module gives no message.